The byte-order code for our little-endian files is copied by hand into many places: the BGR file reader and writer, the field patcher, the airport database loader and builder, and the BGR rewrite writers. Each copy shifts and masks bytes a bit differently, and some use memcpy to move a double's bits in and out of a uint64_t. We want one shared way to read and write 32-bit integers and doubles in little-endian order. Every file format must keep producing exactly the same bytes, so that existing files still load.

Today BgrFile::WriteInt builds a four-byte array from a uint32_t using shifts. WriteReal memcpys the double into a uint64_t, with a static_assert on the sizes, and then writes the eight bytes low byte first. ReadInt and ReadReal do the reverse: ReadInt ORs the shifted bytes together, and ReadReal builds the value from the highest byte down and memcpys it back. The same code appears again as ReadU32/ReadF64 in the airport database, as PutU32/PutF64 in the database builder, in PutInt32/PutDouble, and in the field readers that add an addend. The copies differ only in style, so they are easy to get slightly wrong and tedious to check.

I plan to add one small header, ostrand/frame/little_endian.h, with LoadLe32, StoreLe32, LoadLeDouble and StoreLeDouble, and to point every site at it. I am not using std::bit_cast for the doubles at each call site, because that would only remove the memcpy and still leave the byte-shuffling loops in every file. The float path in SurfaceFile is a different case. It only reinterprets bits before calling WriteInt or after calling ReadInt, so std::bit_cast fits it directly.

ReadInt must still treat the loaded uint32_t as two's complement when it casts to int32_t. The cast itself stays where it is, and only the byte assembly moves into the helper. The helpers need to accept both unsigned char and uint8_t pointers, and the database code passes offset pointers. A test should round-trip values through each helper: negative int32 values, INT32_MIN, -0.0, NaN bits, and subnormal doubles. It should also compare the bytes against fixed expected sequences, so that the on-disk layout is pinned down and not just the round trip.